Copying or moving the current photo into a destination that fails, such as a missing folder, does nothing and still reports success. The user is never told that anything went wrong. Each failed copy or move of the photo and its companions should still leave the others to be tried. Afterwards, one error should name every file that failed together with the system's reason. Skipped cases, like a missing source or a kept target without overwrite, should stay quiet.

Today CopyOne and MoveOne return a bool. CopyOne swallows the UserError from CopyFileWhole. MoveOne returns false on any rename error other than a cross-device link. Transfer ignores those results, so CopyCurrentFile and MoveCurrentFile return true whatever happened. That is why the existing test only checks that both return true against the missing "nowhere" folder. Aborting on the first failure would be simpler, but the photo's failure must not stop its companions. So I have each single operation return a message, empty when done or deliberately skipped, and collect them in Transfer. Once all have been tried, I throw one UserError with the messages joined by newlines. An unacceptable source or target still yields an empty string, which keeps those skips silent. In the cross-device path, a failed removal of the source after the copy becomes its own message. The header comment has to describe the new contract, and callers probably need a look to catch the error.

The test should replace the two true expectations. For both operations into the missing folder, it should expect a UserError whose text has exactly three lines, one each for the photo and its two companions. The first line should be the photo's exact message: "Cannot write the copy" naming the target for a copy, and "Cannot move the file" naming source and target for a move, each ending in "No such file or directory". The folder must still not exist, and all three camera files must remain.